The render and spectrogram subcommands each declare their own `--tail` option: the same help text, the same 0 to 3600 second range check and the same default display. These two copies can drift apart, so one command could end up accepting or describing `--tail` differently from the other. Both should keep behaving as they do today, with the option defined in one place.

In `main`, the render and spectrogram subcommands each call `add_option("--tail", ...)` on their own command's `tailSeconds`. Each copy has the help string "Seconds of silence appended to the input", `CLI::Range(0.0, 3600.0)` and `capture_default_str()`. The file already uses `addSettingOptions` as a shared helper for options that several commands need. I'll follow that pattern with a small `addTailOption(CLI::App*, double&)` placed next to it, and call it from both subcommands. I'm deliberately not widening `addSettingOptions` to include tail, because the plot command also uses settings and probably has no tail option.

Nothing should change for users. The name, range, help text and default stay the same, and the spectrogram option order stays the same too, since the call goes where the old block was, before `-o,--output`. Alongside this, the spectrogram runner is being tidied: its panel building moves out into `renderPanels`, and its input checks now probably live in `readInputFile`. That code still needs a look to confirm the empty-input error and the sample-rate note carry over unchanged. A test should check that `--tail 3601` and negative values are rejected by both subcommands, that `--tail 0` is accepted, and that both help outputs show the same description and default.